Input is parsed as comma-separated whenever it is treated as separated text, so files split by semicolons, tabs or other characters come apart wrongly. I want the chosen separator honoured when records are read. A separator that is also a comment character should not make data lines vanish.

Today start_records opens the reader and skips a byte order mark. read_record hands each line to split_csv_record, growing the line with append_line until the split returns CsvSplit::ok, which is how quoted fields spanning line breaks get joined. That split has no separator argument, so it probably assumes a comma. Elsewhere RowRules is gaining a sep field and a comments() method, and split_fields and convert_csv_text already take the separator. This reader is the last place that splits records without it. A record with a quoted field split by something other than a comma would then be joined or split differently here than in the later field pass.

So I pass rules.sep into split_csv_record. In start_records I also set r.comments from rules.comments(). When the separator is one of kCommentChars, a line that starts with an empty first field would otherwise be dropped as a comment. comments() then swaps in a set without that character. I still need to check that the reader actually uses r.comments when it skips lines.

Tests should cover a semicolon file whose quoted field spans lines, and a '#'-separated file whose line starts with the separator.